The range check on book entries, and the "not computed because of bad input" note, live only inside the fastener steel-tube scaffold report. Other reports that read the same kind of values from files, update.ini or the command line need identical behaviour and wording. So the checking should be shared rather than kept private to the scaffold.

Today this header defines an `EntryCheck` struct: name, value, `InputRange` and a parts mask. `ScaffoldWork` keeps a vector of name/parts pairs for the entries that failed. In the scaffold source, `CheckEntries` loops over the entries. For each value its range does not hold, it records the pair and raises `InputError` with the range message. `NotComputed` gathers the quoted names whose parts overlap the requested part. It writes the "因参数…的输入有误，本项未作计算" line and returns true, or returns false when no names match.

None of this depends on the scaffold, so I am moving the struct and the container type into a shared report header, EntryChecks.h. The two scaffold functions become thin forwarders to free functions that take the report and the bad-entry list, with `CheckEntries` also taking the report object and the entries. I am not copying the loops into each report, because then the message text would drift apart. `badEntries` now uses the shared type.

Other includers of `EntryCheck` probably only need the new header. Tests should pin down three things. An out-of-range value is recorded with its parts and the message is emitted. A value inside the range is left alone, with the bound semantics of `holds` unchanged. `NotComputed` returns false and writes nothing when no bad entry touches the part.